Today a port-list probe that is already running on the background thread keeps opening ports after a run begins. The run-under-way flag only stops new probes from starting, so the worker can still open a serial port next to the run's own port check or the uploader. A probe should stop before its next open once a run starts. Ports it found before that point should still be listed, and the probe should resume after the run. The tests for following device changes must keep passing under this behaviour.

PortListRefresh holds a const bool& to the run flag, which MonitorState owns, and checks it only in StartNextJob. The worker lambda captures sys by reference, along with the port list and a shared vector, and opens every port in turn. Setting the flag mid-probe therefore does nothing to the worker. A plain bool read from another thread is also a data race.

I'm making the flag a shared_ptr to an atomic<bool>. The worker captures that pointer together with a port-probe callable it owns, and checks the flag before each open. The work then no longer depends on this object living or on sys being reachable by reference. When the flag is set, the worker marks its finding as cut short and returns. ProbeDone now gets both the job and the finding. It lists whatever opened and, if the probe was cut short and the same job is not already queued, pushes the job back to the front so it runs again after ResumeAfterRun. I considered cancelling from the UI thread instead, but that would leave the open already in flight. So RunPortOpens waits for background work before it opens the run's port.

All writers switch to writing *runUnderWay, including Tick's reset and the test fixture. The tests also follow the renamed job fields, which are now work and done instead of first and second. They should pin down three things. No probe runs while the flag is set. After ResumeAfterRun the arrival runs first and the sweep only after it reports. A port removed during a probe is not listed. It would also be worth a test where the flag is set between work and done, checking that the partial finding is listed and the job is requeued only once.